Scripts that drive the program cannot tell when a download it started has finished. A step that reads a value fetched from the network may run too early and see stale data. Scripts need a command that pauses until downloads settle, bounded so a stuck fetch cannot hang the run.

The ScriptRunner's Execute dispatches each command word: tabs, echo, snapshot and the rest. None of them lets a script hold off until the program's network work is done. A script that triggers a fetch, such as a currency rate that decides whether an edit is enabled, therefore races the download. A fixed sleep would be both slow and flaky. I will add "wait network". It loops while platform::FetchesInFlight() reports something pending, and it stops after 20 seconds measured by a QElapsedTimer. Each pass calls QCoreApplication::processEvents and then sleeps briefly, so the replies actually get delivered. Blocking without pumping events would never finish.

Any other argument fails with "wait takes: network". The form leaves room for other kinds of wait later. Reaching the time limit returns quietly, and a follow-up check in the script will show whether the state is right. The command list in the header comment needs a matching entry. A test should start a fetch, wait, and then check a value that depends on it. It should also check that a bad argument fails.